In the buffer editor, the character cells only accept plain printable ASCII, so a Latin-1 character such as é, £ or ÿ cannot be typed even though it fits in a byte. It should go in as its Latin-1 code. Control keys, DEL and characters beyond Latin-1 should still be ignored. Separately, the data-mode value written to the history settings file when the editor opens or closes fails silently. It should tell the operator, as other settings writes do.

Today `TypeChar` rejects any key that fails `Printable`, which only accepts 0x20 to 0x7E. Everything from 0x80 to 0xFF therefore comes back as Ignored, although it is a single Latin-1 byte that a character cell could hold. I want a separate predicate that accepts the printable range plus 0x80 through 0xFF, and `TypeChar` should use it. `Printable` itself stays as it is, because the hex cells use it to decide that any other printable key counts as "0". Widening `Printable` would start treating high characters as zeros there. Escape, DEL (0x7F), the euro sign and anything outside the BMP must stay Ignored, leave the cursor where it is, and leave the buffer unmodified. That should hold on both the 8-bit and the 16-bit page. The header comment on the keystroke method also needs to state the accepted ranges.

`WriteCommonDataSelect` currently returns void and throws away whatever `Profile::WriteInteger` reports. A read-only History_1.ini therefore goes unnoticed. I'll change it to take `Messages&`. On failure it calls `ReportSettingsWriteFail` with the ini path and returns false, so the report matches the other settings writes. Its callers then need to pass messages and can use the result. The file-name history box's `RememberFileName` probably gets the same treatment.

Tests should cover several things. Typing é, £ and ÿ should write 0xE9, 0xA3 and 0xFF and advance the cursor. The ignored keys should change nothing. A successful write should show no message. After the history file is made read-only with chmod, the call should return false, keep the old value, and show exactly one message whose text and title match the settings-write-fail report.